Accelerator parsing and URL-scheme matching in the GTK platform code lower-case text through the C locale's tolower. Under some locales this can fold non-ASCII bytes, or fold letters unexpectedly. Keyword and scheme comparison should fold only ASCII letters and leave every other byte untouched, whatever the locale.

Right now parse_accelerator lower-cases each trimmed part with a file-local `lower` helper before comparing it against words like "cmdorctrl", "ctrl" and "control". That helper runs std::tolower over every byte. The helper is copied into the code that builds urls_of_schemes, which lower-cases the wanted schemes the same way. std::tolower depends on the current C locale, so under a non-"C" locale a byte above 0x7F could be mapped to something else. Both callers compare against ASCII keywords and schemes, so locale folding only adds risk. Keeping two copies also means the copies can drift apart.

I'll add one locale-independent ascii_lower to the shared text module, which folds only 'A' through 'Z', and remove both local copies. The URL file needs the text header included. For accelerators, I also need to check that the named-key table lookups still match after folding. A test should check that "Ctrl+Shift+A" parses as it does now, and that a part containing bytes above 0x7F comes through ascii_lower byte-for-byte unchanged.